The block-splitting fuzzer for the GPS decoder only checks the path that kirva_decode_gps uses. It decodes the samples once as a whole and once in random blocks, and demands the same marks and state. The project now has a reference demodulator and a fast one (with vectors and with plain loops) that must agree exactly after every piece. Nothing fuzzes that agreement. The fuzzer should also run all three side by side over the same random blocks. After each block they must give identical mark counts, identical records and identical counters, so that any divergence is caught on arbitrary input.

Today the fuzzer takes its parameters from the first ten bytes. It decodes all frames in one call and keeps a Result of the marks and position fields. It then resets the decoder and feeds the same frames in seeded random block lengths. After each block it checks the returned count against the tail of the pps table. At the end it compares totals and the Result with the one-block decode. That tests block independence of one demodulator only. The reference, decode_gps and decode_gps_plain are supposed to give the same marks, record and counters after every piece, and nothing here enforces it on random signals.

I'll have three extra decoders built with the same parameters: one driven by decode_gps, one by decode_gps_reference and one by decode_gps_plain. In the block loop each of them gets the same slice through decode_gps_block with its demodulator chosen. Its return must equal `found` from the main decoder, and its record must match the first extra decoder's. I'm creating them fresh rather than resetting the existing one. A reset probably keeps the old bit store contents, and since I compare the whole record bytewise, stale nmea bytes would differ from a fresh decoder's even when behaviour is identical. Fresh decoders on all three sides avoid that.

For the comparison I want everything the demodulator leaves behind. So I copy each record, null out pps and frames, zero pps_capacity, and memcmp the structs. Table address and capacity depend on allocation growth, not on decoding, so they stay out. Then I memcmp the first n_pps entries of both pps tables. Last I fetch kirva_gps_decoder_stats for both and memcmp those, since the counters are part of the promised equality. Memcmp on the struct copy relies on padding being deterministic. The records come from the same allocator and copies, so that probably holds, but the struct layout still needs a look. The stats struct has an explicit reserved int that stays 0, which suggests its padding is filled on purpose.

Edge cases: the loop may issue zero-length blocks, and the extra decoders must handle those exactly as the main one does. If the table fails to grow, a demodulator returns -1 and the state and counters stay at the piece's start. A mismatch there aborts too, which is what I want. The extra decoders need freeing after the loop, before the final checks. The header with GpsDemodulator and decode_gps_block must be included. The file comment should state the new cross-check.

The test pins down that the reference and both fast variants agree on return value, full record bytes (bit store, state, position), the first n_pps marks, and every counter after every block of arbitrary length and content. It also pins down that the fast demodulator's mark count still matches the main decoder's.